Two things go wrong in the exercise editor. First, a count typed out of range in the series or pattern boxes is used as typed. A zero, a negative or a too-large number of groups or letters either wipes the selected text and inserts nothing, or builds groups larger than the box allows. The box should read the number the way it would correct it, and the selection should always be replaced by real groups. Second, pressing Ctrl with a keypad digit while the text zone has focus types that digit into the text. A Ctrl chord should never type a character.

Today `SpinEdit::readValue` only handles text that is not a number: it falls back to the minimum and rewrites the box. Any number it returns as typed, even when it lies outside the box's minimum and maximum. So "0" in the groups or letters box, "99" in a letters box, or "-3" in the pattern's `CSElettres` goes straight into the generator. A zero or negative count can yield an empty string. `insertGeneratedText` then takes the selection and replaces it with nothing, so the user loses the selected text. An over-large count yields groups longer than the range permits. I'll clamp in `readValue` with `std::clamp` and rewrite the box only when the value changed. The box then shows what was actually used. I'm not sprinkling checks into each fill routine because every count passes through `readValue`, so one fix covers all callers. As a second guard, `insertGeneratedText` returns early on empty text so the selection is never lost for nothing to insert.

For the test, I set the zone to "AAAA<sel>ZZZZ", select the middle five characters, pick series mode when the row needs it, type the value into the spin box's line edit, and trigger `Remplir`. Then I check that the text still starts with AAAA and ends with ZZZZ. I encode each inserted group's length as one base-36 digit and compare that string to the expected layout. The rows cover "0" groups, which should give one group of five letters. They cover "0" letters, which should give thirty-six single-letter groups, and "99" letters, which should give thirty-six groups of twenty (the digit K). The last row is "-3" letter groups in pattern mode, which should give six groups of five. These layouts depend on the other boxes' defaults, probably the form's initial values, which I need to confirm. The test also asserts that no message box appears.

The keypad case is a separate bug. The event filter runs `FormKeyDown` and lets the key continue to the focused widget. A QTextEdit that receives Ctrl plus a keypad digit inserts the digit from the event's text. The existing test gave focus to `BoutonGRP`, so it never exercised the case where the editor has focus.

My fix: when Ctrl is held without Alt and the event carries text, the filter calls the handlers, then builds a copy of the press with empty text and sends that to the watched widget. It copies the accepted state back and consumes the original. The widget still sees the chord, so its shortcuts keep working. A `keyHandled_` flag stops the filter from running the form handlers again when the copy re-enters it. Dropping such keys outright would break copy and paste, and that is why I resend instead.

The existing test changes to send Ctrl+keypad-1 directly to `RichEdit` after clearing it, and to expect the zone to stay empty. The comment will explain that the chord types no digit. The spacing test in the other suite moves to the clamped behaviour as well.